Reading a statement's instalment marks is slower than it needs to be. For every description the importer asks twice, once for the "k/n" mark on the last word and once for an instalment announced in the text ("PARCELA 3 DE 10" and the like). Each question folds accents and splits the description into words again, and neither skips the many descriptions that cannot hold a mark at all. Imports of long statements should do this work once per description, with results unchanged. The import reply also needs each instalment purchase written out as a JSON object.

Today `numero_da_parcela` and `parcela_anunciada` each call `dobrar_acentos` on the description and split the result with `palavras`. The first reads `marca_da_palavra` on the last word. The second walks the pairs of words: when `anuncia_parcela` accepts the earlier word, it tries `marca_da_palavra` on the next one and then `marca_por_extenso`, and the first hit wins. A caller that wants both marks pays for the fold and the split twice. Neither function has a cheap way to give up early, so a plain merchant name with no digits still goes through full accent folding.

I'll put both answers in one pass, `marcas_da_descricao`, which returns a small struct holding `anunciada` and `da_ultima_palavra`. The two old functions stay as thin wrappers, so their callers and their behaviour do not change. Callers that need both marks, probably in the import code, can switch to the new call, but I still need to check which ones do.

The pass cuts its work in three ways. First, both kinds of mark need an ASCII digit, and folding never creates one, so a description with no digit returns empty before any folding. Second, for all-ASCII text I can use `unicode::maiusculas` in place of `dobrar_acentos`. That only holds if folding ASCII gives exactly its plain upper case, and I must confirm that against `dobrar_acentos` because the results depend on it. Third, after folding, a last-word mark needs a "/", and an announcement needs one of `PALAVRAS_DE_PARCELA` to appear as a substring. If neither test passes, I return nothing. The substring test may let some text through that `anuncia_parcela` later rejects, but it must never reject text that `anuncia_parcela` would accept. So I need to confirm that every announcing word contains some entry of `PALAVRAS_DE_PARCELA`.

Otherwise the logic stays as it is. The announcement loop starts at index 1, stops at the first qualifying pair, and only runs when an announcing word may be present. An empty word list leaves both fields unset. Using the "/" check for `da_ultima_palavra` assumes `marca_da_palavra` never accepts a word without a slash, and that also needs checking.

Separately, I'll add `escrever_parcelado`, which writes the fields nome, parcela, total, valor, data (through `escrever_data`) and falta into an ordered_json object, in that order, for the import reply. The header gets a forward declaration from json_fwd.hpp. Tests should cover: descriptions without digits, accented text with marks, ASCII text with marks, an announcement written out in words, text with both kinds of mark, and the field order of the written object. For each case the new pass should agree with the old separate paths.